The command-line interpreter only accepts source text. Handing it a file of compiled closures, such as one the library writes with its closure writer, fails with a compile error instead of running it. Scripts also have no simple way to see their command-line arguments other than varargs to the main function. Error messages on stderr can show up before earlier stdout output when both go to one pipe or file. And a script that happens to return an integer changes the process exit code. The interpreter should run both source and compiled files. It should expose the arguments after the script name as a root array named ARGS, keep output in order, and exit non-zero only when the script fails.

Right now `run_file` reads the whole file into `src` and passes it straight to `sq_compilebuffer`. A compiled closure stream gets parsed as source and rejected. After compiling, it pushes the root table and the arguments and calls with `retval` set to `SQTrue`. If the result is an `OT_INTEGER`, that value becomes the exit code. So any script whose last statement returns a count or an index exits with that number. The exit status should only say whether the run failed, so I'll call without keeping a return value and leave `rc` at 0 unless `sq_call` fails.

To tell the two kinds of input apart I'll look at the first two bytes. A closure stream starts with `SQ_BYTECODE_STREAM_TAG`, and I'll read those bytes little-endian so the check doesn't depend on host byte order. A source file starting with those two bytes is unlikely. If the tag matches, I feed the bytes already in memory to `sq_readclosure` through a small reader over the `std::string`. That reader has to refuse a negative size or any request that runs past the end by returning -1. A truncated file then fails cleanly instead of reading beyond the buffer, and the failure goes through `print_last_error`, which pops the error. Everything else is still treated as source. With the standard library available I'd rather use `sqstd_loadfile`, because it also copes with byte-order marks, which raw `sq_compilebuffer` would choke on. Without the library the existing `sq_compilebuffer` call stays. Whether `sqstd_loadfile` leaves anything on the stack when it fails for a non-compile reason still needs a look. The function returns right after, so the early exit probably isn't a problem.

For arguments, I'll add a root slot `ARGS` holding an array of `argv[1..argc-1]`, the arguments after the script name. I'll build it before the call so the main chunk and anything it calls can read it. I'll keep passing the same strings as call parameters too, so existing scripts that use `vargv` keep working. The helper has to leave the stack balanced, with the root table popped and the loaded closure still at -1 for `sq_call`. It also has to run after `sq_dumpcode`, which expects the closure on top.

On ordering, stdout is buffered and stderr is not. When both go to the same pipe, an error line can appear ahead of `print` output that came earlier. I'll flush stdout before each stderr write: in `compile_error`, in `runtime_error`, and in `print_last_error`. I'll also flush once after the call returns, so normal output is complete before the process moves on. Elsewhere in the VM, errors from a closure that fails to start, and from threads, now go back to the caller instead of triggering the handler. That probably means the shell's own reporting is where a failure gets printed, so keeping its ordering right matters more.

I'm keeping the closure loading in memory rather than reopening the file, because the contents are already read and a memory reader avoids a second open and a race with the file changing. I'm not adding a command-line switch for bytecode, because the stream tag already identifies it.

Tests should cover these cases:
- A file produced by writing a compiled closure runs and gives the same output as its source.
- A truncated closure file reports an error and exits non-zero without crashing.
- `ARGS` holds exactly the arguments after the script name, and is empty when there are none.
- A script ending in `return 7` exits with 0.
- A runtime error exits with 1.
- When stdout and stderr are captured together, the error text comes after output printed before the error.